Damaged MDX index files are not detected today. A tag can list a record number past the end of its table, list the same record twice, or leave records out, and the table is still used and written to as if the index were sound. Before any write, the table should be able to ask its index whether it agrees with the table. If it does not, the answer should be a short message naming the tag and what is wrong, so the write can be refused and the user told.

The index file can already open its tags, read each tag's state with readTagState and walk a tag's tree with walkTree. Nothing checks the result against the table, though. The table code is starting to refuse writes when the DBF header and the file disagree, and an index that has drifted from its table needs the same treatment. I'll add a const check on MdxFile that takes an optional record count for the table and returns an empty string when the index is fine, or a message when it is not. The check walks every tag, counts its keys, and stops after the first tag with a problem. Only tags that should hold every record can be held to that: no filter in raw[kTagForFilter], no unique marker, and no kFlagUnique or kFlagDistinct. Only for those do I track which records I have seen, in a vector of size count+1 indexed by record number. The problems are a record above the count, a record listed twice, and fewer keys than records.

If no count is given, I still walk the trees, so structural damage surfaces as a DatabaseError. I catch that error and turn it into the message. Its text starts with the path and ": ", so I strip that prefix, because the caller names the file in its own way. A test should pin down each case: an out-of-range record, a duplicate, a missing record, a filtered tag that is left unchecked, and a damaged tree. The table's write path still has to call this check.